A modem's or serial line's name is the user's own label and is not looked up, but a control character in it is still accepted. That character then reaches every list of recent hosts. Such labels should be refused for control characters, as looked-up host names are, while staying free otherwise.

HostNameRefusal already refuses control characters and ports in names that are looked up, such as telnet's. For a label, meaning the name given under RS232, modem or nvt2, it probably gives up earlier and accepts anything. That gap lets a bell or an escape sequence through into the recent hosts. I don't want to put telnet's host-name rules on labels, because "Office modem: line 2" is a fine label even though it is not a valid host. So the control-character check should run first for every protocol. Only after it do labels and looked-up names part ways.

The test should loop over RS232, modem, nvt2 and telnet. For each, a bell and an OSC-style escape should both be refused with a message that says "control character". The spaced, colon-bearing label should be empty of refusal for the label protocols and refused for telnet. I also need to check the caller. With modem or RS232, OpenURL on the document should warn, return 0, keep the old host name and leave the MRU list clean.